The menu tests leave two behaviours unchecked. The first is how a caption's access key and its first visible character are worked out. That matters for marked letters, doubled ampersands, a trailing ampersand, leading blanks, and variable captions such as "B =-3". The second is what auto scroll does once it is switched on from the Options menu. After an evaluation, the next line should become current. It should come up blank, and Escape should restore the text that line held. Both need tests, so that later changes to the popup menus or the scrolling code cannot quietly break keyboard navigation or lose a user's line.

Today the menu tests open the main menu and its submenus by access keys, clear all, minimize and toggle options. Nothing checks the rule that turns a caption into its access key. A caption is reached by typing one character, so a wrong rule sends a keypress to the wrong entry. The rule lives with the popup menu code, which I bring into the test through window/popup_menu.h. I test it directly with a data-driven case rather than only through a running menu. A direct test names the exact caption that fails, which a menu test cannot.

The rows cover the cases where the ampersand rules can go wrong. A mark on the first letter ("&Options" gives O). A mark on an inner letter ("Mi&nimize" gives n, but M is shown first). A doubled ampersand that is not a mark and must be skipped before the real mark ("Feet && &Inches "). A real mark before a doubled one ("&Lbs && Ozs"). A caption with no mark at all ("sqr"). A leading blank (" 7" shows 7 first). A variable caption with its value ("B =-3"). A trailing ampersand that marks nothing ("x&"). For each row I check two things: the access key, with a null character mapped to an empty string, and the first shown character. These are probably the two functions the popup uses to match a typed character.

The second test drives auto scroll end to end from the menu, not by setting the option field. That is the path a user takes. First I put "9-1" into line 2 with the cursor at 3. Then I open the menu, press 'o' to reach mOptions and 'a' to toggle, and expect the popup to close with options.auto_scroll equal to 1. The scroll only runs after start-up, so I wait up to 4000 ms for StartupPending to clear. Next I type "1+1" and press Return. The result must read "2" at once while line 1 is still current. The move to line 2 is delayed, about 500 ms after the evaluation going by the behaviour I expect, so I wait for the line number to become 2 with QTRY_COMPARE instead of sleeping.

Edge cases follow from that. The line that becomes current held "9-1", and the user must not lose it. It should show empty, with "9-1" kept as the erased line that Escape brings back. The test pins both halves of that: the edit box is empty after the move, and holds "9-1" after Escape. Checking the line number right after Return also pins that the move waits for the flash and does not happen at once.

Alongside this, the comment on Fill in the menu-building code needs rewording. It should say that rows are added in order, and that a row for which sub gives a submenu becomes the entry that opens it.